The 学校への報告 settings check the LRS address their own way and accept a plain http:// address for any host. The sender and the results tool now allow http:// only for an LRS on this computer. The settings should follow the same rule and show the same messages.

Right now ReportSettings::problem parses the endpoint in strict mode. It rejects an address that is invalid or has no host ("LRS のアドレスが読めません。") and one whose scheme is neither https nor http. An http:// address to another computer therefore passes here. StatementSender::sendNext then checks the address again through the shared lrsAddressProblem and refuses to send. The teacher would see the address accepted in the settings and refused later. Keeping a second copy of the rule in this file is what lets the two drift apart, so I call the shared helper and return whatever it reports.

An empty endpoint still returns no problem before any check runs, and the learner checks after it stay as they are. The messages move into the shared helper, probably with the same texts. A test should pin down three cases. An http:// address to another host is reported by problem(). An http:// address to this computer passes. An unreadable address still gives a message.